Launching an app whose instance is already ending sometimes fails. If the launch reaches the instance just as it is shutting down, the instance closes the connection without answering. The caller then gets a launch failure, even though the app was only on its way out. What I want is that an ending instance does not block a new launch. The launcher should let it finish going away and then start a fresh instance, so that a request arriving during shutdown still brings the app up instead of being lost.

Today `watch_launch_app` asks `liveInstance` for a running instance. If one is still starting, it waits up to `kStartingWaitMs` for it to claim. When it gets a connected fd, it hands the request to `sendRequest` and returns whatever that says. `sendRequest` waits for a one-byte ack. A receive timeout becomes `APP_CONTROL_ERROR_TIMED_OUT`. Anything that is not exactly one zero byte becomes `APP_CONTROL_ERROR_LAUNCH_FAILED`, and that includes a clean close (`recv` returning 0) and `ECONNRESET`. So an instance whose loop has already stopped, but whose socket was still accepted, looks just like one that refused the request. The caller gets a hard failure, and the app entry has already been cleared, so there is no way to fall back to starting it.

The cause is that these cases are not told apart. A close with no answer means the instance ended before taking the request, which is different from a negative ack. I will have `sendRequest` return a private sentinel, `kInstanceEnded`, for `n == 0` or `ECONNRESET`. Timeouts and bad acks stay as they are. The sentinel is positive, so it cannot collide with the negative app_control error codes. It must never leak out: if it is not handled as "start anew", it gets mapped to `LAUNCH_FAILED` before returning.

Starting a second instance at once would be wrong, because the old one may still hold its pid file, socket and lock. So I keep the pid that `liveInstance` returned in `running`, and I also assign it inside the starting-wait loop. The new `waitForEnd` polls `processAlive` every 10 ms for at most `kEndingWaitMs`. Only if the process is gone do I fall through to `startDetached`. If it is still alive after the wait, I report `LAUNCH_FAILED` as before. Blocking this way mirrors the existing starting-wait loop, and it is simpler than retrying the connection, which would just find the same dying instance again.

To fall through, the app entry must stay valid, so `watch_app_entry_clear` moves. It now runs on each early return: the out-of-memory path when the empty request cannot be created, and the path that returns the send result. On the fall-through path it runs after `startDetached`, as it already does for a plain cold start. I have to make sure no path leaks the entry or clears it twice. The temporary empty request is destroyed before the decision in both cases. `startDetached` is reused as it is, so the request that was not taken is delivered to the new instance.

Alongside this, `startDetached` now calls `recordLaunched` from `identity.h` with the started pid and app id. That is probably what lets other components relate a pid to the app it was launched as. The rpc-port proxy is moving the same way: it remembers the running instance it is waiting on, and it relaunches if that instance dies without opening its port. Both sides now treat "ending" as distinct from "failed". What `recordLaunched` does in detail, and how `appRunning` uses the record, still needs a look.

A test should pin down three cases. First, an instance that accepts the connection and then closes it without acking, and exits, should end with the launch returning success and a new process started. Second, an instance that closes without an ack but stays alive past the ending wait should give `APP_CONTROL_ERROR_LAUNCH_FAILED`, and the sentinel must not leak. Third, the ordinary case of a zero ack should still return success without starting anything. A non-zero ack should still fail, and a silent instance should still time out.